The error-message tests check many individual table entries, such as the library's own codes in both languages and a handful of platform texts. The catalogue test already reaches every entry of those tables, so the same texts are pinned in two places, and editing one message breaks two tests. I want this file to keep only the rules around the tables: bare Win32 and WinHTTP numbers, WinHTTP low bits under other facilities, the one CSP text shared by all languages, ADSI names and the gaps between them, and how unknown codes are formatted. Each case should be checked in both English and Russian.

Today the file has six tests ahead of the line-break test. They cover own codes, the fixed CSP text, platform texts, WinHTTP, ADSI and unknown codes. Much of this is plain lookup: 0xC2100121 in English and Russian, 0x80070057, 0x80004005, 0x80090008, 0x80093102 and 0x800B0105. Those are entries of the tables, and the catalogue test is meant to reach every one of them. Before I drop these checks I need to confirm that it really does reach them. This file is part of a wider pass across the suite that leaves each fact checked in one place.

The rules are what this file alone pins down. A bare 5 reads like 0x80070005. A bare 12002 and 0x80072EE2 both give the WinHTTP timeout text. The same low 16 bits under another facility (0x80092EE2, 0xC2102EE2) are unknown. 0x8010001C has one text in every language. The ADSI names such as E_ADS_BAD_PATHNAME and E_ADS_INVALID_FILTER are returned as they are, while 0x80005011, 0x80005013 and 0x80005015 fall in gaps. 0xC2100105 sits in the library's facility but is not in its table. 0x80070000 must not come out as "completed successfully", and codes like 0xDEADBEEF are reported unknown.

I want one table-driven test. Each row holds a code, an English text and a Russian text. A null English text means the code is unknown. A null Russian text means Russian gives the English text, which covers both the CSP text and the ADSI names. The old checks already had Ru(0x80005010) equal to its name and Ru(0x00000123) equal to the English unknown text. The expected unknown text is built per code with swprintf and "Unknown error code (0x%08X)". That gives eight uppercase hex digits, the same form the removed strings had, so unsigned formatting is pinned for every unknown row in both languages. The buffer of 40 wide characters is comfortably larger than that text. I need <cwchar> for swprintf. Each EXPECT streams the code in hex, so a failing row names itself.

This also widens coverage a little, since every row is now checked in Russian too. Ru(5) should give "Отказано в доступе." like 0x80070005 did. Ru(12002) should give the Russian timeout text like 0x80072EE2. Ru on the ADSI names and on the unknown codes should match English. If any of those turns out otherwise, the table states the rule wrongly and I have to look at the lookup before adjusting the row.

The old first test's name promised "without the line break". That behaviour belongs to the OnlyTheFinalRunOfLineBreaksIsCut test, which stays as it is, so nothing is lost by folding the own-code checks away. The own facility keeps one row here, its unknown code 0xC2100105. Its known texts are left to the catalogue.

In the end the test should pin down every source the lookup consults, one row each. It should pin down the boundaries where a lookup must fail: wrong facility with WinHTTP's low bits, gaps in the ADSI range, a missing own code, and a Win32 code of zero under facility 7. It should also pin the exact unknown format and the rule that Russian falls back to English wherever no Russian text exists.